When a fit ends with C or D at the bound 0, the covariance matrix the fit reports is wrong. That entry's row and column carry no curvature, because the minimiser held it fixed during its last iterations. The reported covariance should then equal the inverse observed information of all fitted parameters, as the independent reference values give it. This matters because standard errors and anything built from the covariance are reported for these boundary fits. Fits whose maximum is in the interior should not change.

At present fit_model leaves in s.fit_cov whatever metric the minimiser's last run built. At an interior maximum that metric approximates the inverse observed information well enough. When an extra parameter (C or D) ends exactly at 0, the minimiser kept it fixed at the end, so the metric has nothing useful in that entry's row and column. The reported covariance is then not the inverse information. I can't correct only that row. The missing curvature changes the inverse for every entry, so the whole matrix has to be recomputed.

After the maximum is printed, I check whether any entry in the extras range is exactly 0.0. If one is, I build the Hessian from differences of the analytic gradient and invert it in place with gaussj. Differencing the likelihood itself twice would lose far more accuracy. A central difference at an entry held at 0 would step outside the bound, so for that column I use the one-sided second-order formula (-3 g(0) + 4 g(h) - g(2h)) / 2h. The step is 1e-5 times max(|p|, 1), and I symmetrise the result. Fits with nothing on the bound return early and keep the metric, so they stay as they are.

The test runs several rotenone, beetle and beetle_c cases that end on the bound. It first asserts the fit really is on the boundary, then compares every fit_cov entry against the reference obscov values. The tolerance is relative to sqrt of the two diagonal entries. I set it at 2e-5, not near the Hessian's own accuracy, because ill-conditioned cases such as beetle cloglog model 4 magnify the last digits of the estimates to about 1e-5 of the scale.